Several widget test files each set up their own QApplication, some in a suite setup hook and some in their own main. They also each carry their own fake prompter and their own small UTF-8 string helper. Tests should share one prompter double and one helper and stop creating the application one file at a time, so the suites stay consistent and the next test is cheap to write.

Right now the PlayFilePage fixture builds a QApplication in SetUpTestSuite if qApp is null. It also borrows RecordingPrompter from the tags test folder. The other test files repeat the same pattern with small differences. Some start a QGuiApplication inline, some define a main that owns a QApplication, and some define their own prompter that records questions or prompts. That is why each file ends up with its own startup and its own double. I want one test-support prompter, ScriptedPrompter, that records informations, questions and prompts and returns a scripted answer or typed text. Application startup should probably move to a shared test main so no file builds its own.

For this file, that means including the support header and switching the member type. The SetUpTestSuite hook goes away. The build rule likely needs to link the shared main, which still needs a look. The tests should show that the page still behaves the same with the new prompter. They should also show that the widgets still construct without a local application instance.